The calendar decides whether a day, week or month is a win, a loss or neither by rounding the sum to the amount shown and checking its sign. That rule is private to the calendar painting code, so other places that count results, such as statistics, can reach a different answer for the same sum. A tiny leftover like 0.004 should read as neither a win nor a loss everywhere, as it does on the calendar. The calendar's colours, weekly totals and year tiles must look exactly as they do now, using one shared rule.

Today the calendar file has a helper, shownValue, that returns roundAmount(value).value. amountColor and totalColor use it, and so do the day cell colouring in paintCalendar, the check that decides whether a weekly total is drawn, and the month tile colour in paintYearCalendar. Each caller then compares the rounded double with zero. The helper works, but the rule "a sum that rounds to 0.00 counts as 0" sits in an anonymous namespace here. Any other code that sorts results into wins and losses has to copy it or drift from it.

I want the rule in the amount formatting module, next to roundAmount and formatAmount, as a function that returns a sign: 1, -1 or 0. Returning an int is better than returning a rounded double. Callers only ever need the sign, and a sign can't be misread the way a raw rounded value can. For finite values of at least 0.01 in magnitude, rounding cannot reach zero, so the sign of the raw value is enough and roundAmount can be skipped. Anything smaller, and non-finite input, still goes through roundAmount. That keeps the decision the same as the one shownValue gave, including for NaN and infinities.

In this file I drop shownValue and route every caller through the shared function. That covers the green and red in amountColor, the green, red or black in totalColor, and the win and loss cell colours when colorCalendar is on. It also covers the weekly total, drawn only when its sign is non-zero, and the win, loss or white year tiles. The output should match today's pixel for pixel. Whether statistics or the trade dialog should use the same function for their tallies still needs a look, since they are changing alongside this.

Tests should pin down the boundaries in the amount module. Values 0.004 and -0.004 must give 0. Values 0.005 and -0.005 should give whatever sign roundAmount yields. Values 0.01, -0.01 and larger must give their own sign, and NaN must behave as roundAmount decides. A calendar test should confirm that a week summing to a sub-cent amount draws no weekly total and that its month tile stays white.